The Qt test suite for the editor has grown wordy. One test function checks only that loading and restyling the editor window creates no main window. It sits apart from the editor-window test it belongs with. Elsewhere, pairs of consecutive checks on the same object are spread over separate assertions. The suite should read more compactly and keep the same coverage, with related checks grouped under one test and one comment. Every behaviour now verified must still be verified, including that the editor window works on its own without the main window.

Right now editorWindowAloneCreatesNoMainWindow is its own slot. It calls t->LoadEditorWindow(), puts "N1 M3\r\n" into t->editor, calls t->styling.RestyleDocument(), and asserts that no MDIForm1 exists. The editorWindow test above it already covers the editor window: component size in pixels, the toolbar layout from twips, the path box, and typing into the editor. These are two views of the same window, each with its own comment. A reader has to look in two places to see what the editor window is expected to do alone.

I'll move the check into the start of editorWindow and put its sentence at the front of that test's comment. The order matters here. The "no main window" assertion only means something if it runs before anything in that test could create MDIForm1, so loading, setting text, restyling and the Exists check go first. Afterwards I reset the editor with SetText(t->editor, ""). The later part of editorWindow probably checks typing and document contents, and leftover "N1 M3\r\n" would change what those checks see. I still need to confirm that the later assertions expect an empty document. Resetting keeps the rest of the test behaving as it did when it ran in a separate slot. I'm keeping the check inside the same function rather than adding a shared init helper. It is five lines, and a helper would hide what the test is actually checking.

The about-box test has several neighbouring assertions that I can merge with &&. The check that Form2 does not exist and the check that MDIForm1 is visible become one QVERIFY. The Label1 visibility check joins the Timer1/Command1 check, because all three describe the state of the box just shown. The identity of frmInfo and its visibility become one condition too. The cost is clear: a failure no longer says which part of the condition was false, and the QCOMPARE of the two frmInfo addresses loses its printed values. I accept that for these cases. Each conjunction is short, and the lines are adjacent, so a failure is easy to trace by hand. The ProgramFolder QCOMPARE stays separate, since it compares strings and its printed values are useful. Moving the Label1 check ahead of it changes nothing, because neither reads the other's state.

The same tidying applies in the other test files. The Text helper can size its buffer from the length once and drop the terminator with pop_back. The message-box data table can carry one aggregate per row, which replaces five columns and a lambda. Neither change alters what is asserted.

To judge this, I want the suite to still fail if loading or restyling the editor window ever creates MDIForm1. I also want every removed standalone assertion to survive as part of a combined condition, with none dropped. After the move, editorWindow should pass both on its own and in the full run. That confirms the reset to empty text leaves the later editor checks unaffected.